Today any thread can install a hook that runs while it sleeps, and the user-interface thread uses it to answer prompts from the receiver and repaint during blocking waits. That makes every sleep on the thread implicitly pump the interface, including sleeps that should not. A send paced on the reader thread could in principle reach it too, and nothing at the call site shows which waits keep the UI alive. Each wait that must keep the interface alive should say so explicitly. The link's own threads should never pump it. The test clocks must keep working as before.

Right now sleepMs records the sleep in the test clock and then runs the thread-local tlsWaitHook, if one is installed. WaitHookGuard swaps that hook in and restores the previous one when it goes away. Production uses this for UI pumping, and the test clock and the fuzz clock use the same hook to play the unit, for example by holding the greeting until the reader has the ack. So the hook serves two jobs: keeping the interface alive in production, and simulating the unit under a virtual clock. Sleeping is implicitly a pump point wherever the hook happens to be installed.

I'm separating the two jobs. The header gets a Pump interface and waitPumping(pump, ms), and the greeting and close loops pass env_.pump explicitly. In this virtual clock, waitPumping calls pumpOnce once if a pump is given, then falls through to sleepMs. A non-positive duration returns at once without pumping. A null pump makes it a plain sleepMs. The thread-local hook stays, but only as a test device. It is renamed WhileAsleep and moved into test::clock, so production code can no longer reach it. Sleeps still log and still run the WhileAsleep action. The fuzz clock gets the same treatment under namespace fuzz, and the virtual clock's existing test user switches to clock::WhileAsleep.

Callers across the link need a look so that each UI-thread wait that relied on the hook now passes the pump. The reader and writer threads must never do so. The test should pin down three things. WaitForReply on the owner's thread should pump exactly once per logged step. A send paced on the reader should produce no pump calls on other threads. The sleep log should keep its expected step sizes.